The header for the simulator child process exposes more than its callers use. It declares a free function for the simulator's path, a public `Stop()` that returns the exit status, and a `running()` query. Its comment also spells out shutdown details. Callers only start the simulator, read its port and error, and let it end with the object. The interface should offer just that, so the test-support code stays small and easy to follow.

Right now `SimProcess` publicly offers `Start`, `Stop` (exit status, or -1 if killed or never run), `running()`, `port()` and `error()`, and the header also declares `NvtsimPath()`. The tests I am tidying, such as the netns scan tests that now share one lab with two simulators, only call `Start` and read `error()` on failure. They rely on the destructor to end the child. So `Stop`, `running` and the path function are probably public only by habit. I still need to grep the project to confirm no caller uses them before I drop them from the header.

I'll keep the stop-and-reap behaviour in the implementation. The destructor still has to end and reap the child, so that logic moves to a private or file-local helper. `NvtsimPath()` probably becomes file-local too, since `Start` needs it. I'll shorten the comment to say the destructor stops and reaps the child, without the exact signal sequence. Anything that builds must still compile, and the netns scan tests should still pass. Those tests must not leave simulators running after they finish.